The booking tests still build their SQL checks by splicing document keys into the query text with QString::arg. That applies to the query that checks the one-call booking and the draft booking were numbered one after the other, and to the query that compares stored totals with vw_szlaosszeg. The rest of the test suite is moving to passing values separately from the statement. These two checks should do the same, so that every test reads one way and no query depends on how a value prints. The counts they expect (1 and 2) must not change.

The parameterized test StoresWhatADraftBookedAfterwardsStores books one document in a single call (once) and one as a draft booked afterwards (draft). It then runs two counting queries. The first joins szla to itself. It asks that both rows are booked ('I'), that the draft's szlaszam is one past the other's, that the other's is positive, that the szlabetu matches and that the szlastr strings differ. The second joins szla to vw_szlaosszeg for both keys and checks that net, VAT, gross and afaft agree with the view and that gross equals net plus VAT. Both now format the keys into the SQL with chained .arg calls, using %1 for once and %2 for draft.

The helpers used elsewhere now accept a value list, sqlInt(sql, values, fallback) and sqlStr likewise. The other test files pass keys and codes that way. I'll rewrite these two queries with ? placeholders and pass the keys in a list. I'm leaving the totals lookup just above them as it is, because it reuses one template through .arg for both keys and isn't part of this step.

The one trap is ordering. In the first query, draft appears first in the text (b.szla = ? inside the ON clause) and once second (a.szla = ?). The old %1/%2 numbering hid this, so the list has to be {draft, once}. If I swap them, the query asks whether once follows draft, and the count drops to 0. The IN (?, ?) query doesn't care about order, so {once, draft} works. I'll also drop the trailing semicolons. A prepared statement may not accept them, and the converted queries in the other files leave them off too.

There is no new behaviour to test. The existing expectations still pin it down: exactly 1 for the consecutive-numbering join and exactly 2 for the totals match, across every instantiated case. If the binding order were wrong, the first would fail loudly rather than pass by accident. The remaining .arg-built checks in this file, such as the totals template and rowOf(linesSql, once), probably need a look in the same pass.